The headless export writes only the row levels of each buffer, so a scripted run cannot tell what was actually measured over time: no loudness, peak, dominant frequency or musical note per buffer. I want the export folder to carry these per buffer as a CSV, with each buffer's start time, so runs can be checked and compared without the window.

Today the export observer writes one levels.csv line per handled buffer, plus pictures and the last buffer's trace and spectrum. I will add a second per-buffer file alongside it. It gets a header and one row per buffer: number, start in seconds, RMS dBFS, peak percent, dominant Hz and dBFS, and the note. The start time is the sample count before the buffer over the sample rate, so the observer must keep a running 64-bit sample total. It must take the time before adding the current buffer. Missing values become empty fields, and the note appears only when there is a dominant frequency. Numbers go through the existing dot-decimal AppendNumber, not locale-formatted readout text, so the CSV reads back the same anywhere. The file must also be committed with the others in Write.

The test extends the resampled 1 kHz tone case with --buffers 5. It expects six lines and the exact header. In the last row, buffer 5 starts at 4·4096/44100 s, the half-scale sine's RMS and dominant level are near −6.02 dBFS, the frequency is 1000 Hz within 0.01, and the note is "B5 +21 ct".